Two things about the end of a scan need fixing. First, a listed folder that does not exist is passed over in silence, so the scan summary reads as though that folder held no duplicates. The summary should warn that certain listed folders were not found and were not scanned, and name each one. Second, when results come in, the first row of the duplicate grid should be selected on its own. Today, keys the user is holding at that moment can extend or toggle the selection instead.

In ScanFinishedSteps and again in ScanFinishedEndSteps, the first row is picked with DupGrid->selectRow(0). Qt's selectRow takes account of the keyboard modifiers held at that moment, so a held Shift or Ctrl can extend the current selection or toggle the row. I want a grid method, SelectOnly, that clears the selection and selects exactly that row whatever keys are down. I'll use it in both places and leave a short comment explaining why selectRow isn't enough. The grid view class needs that method if it doesn't already have it.

For the missing folders, the thread's CollectFiles now checks each entry with IsFolder, records any missing one in Finder->MissingFolders, and logs it. ShowScanResults builds its message from a list of lines, so I'll add a blank line, then a warning line, then one line per missing folder. I'll put this before the skipped-folders block so the most serious notice comes first. I'll turn each path into display text with PathToText, which means including the PathText widget header. If nothing is missing, no warning appears, because the block is skipped when the list is empty.

Tests should check three things. When a listed folder is absent, the results text names it under the warning and the scan still finishes. With no missing folders, the warning is absent. And after a scan with Ctrl or Shift held, only row 0 is selected.